When DlFinalize cannot wait out an entry call that is still inside the library, that call keeps the job manager, and with it the network core, alive until it leaves. A DlInitialize made in the meantime does not wait for that manager. It only waits for a left-over library thread, so it can build a second network core beside the old one. A start should treat a manager that a late call still holds as part of what the earlier library left behind. It should wait for it within the start bound, fail as a timed-out start does, and succeed once the call is gone.

Today DlInitialize asks CDownloadLibThread::WaitForLeftOverThread whether anything from an earlier library is still around. That only covers the thread that DlFinalize had to leave running past its bound. The header comment already says that CloseEntries lets a call still inside when the bound passes keep the manager alive until it leaves. So two things can outlive finalising: the thread, and a manager pinned by a late entry call. Only the first is waited for. If the thread stops in time but a call is still inside, the manager survives, and the next start goes ahead and builds a new manager next to it. Two network cores then live at once, which the library promises never to allow.

The fix belongs in the same place as the existing wait. I don't want a second, separate check in DlInitializeEx. I'd rather widen the one wait into WaitForEarlierLibrary, which returns true only when both the left-over thread and any still-held manager are gone, all within the one start bound. On the thread side, DestroyThreadObjects becomes ReleaseManager. The control lets go of its hold, and whoever holds last (the thread, the object, or the late call) destroys the manager and its loop. The destructor comment and the file comment need to say this too. How the wait learns that the last manager has gone still needs a look in the implementation file. Probably it is the same signal the left-over thread wait already uses, or one next to it.

On failure nothing about the start's behaviour should change. The call returns DL_RESULT_FAILED and logs the same "Initialize Failed" line as a start that timed out waiting for a thread. It still records the user value it was given, and g_libraryThread stays null, so a later DlInitialize can try again.

For the test I need to hold a thread inside the library without going through the leave hook. The existing LeaveGate has that hold logic built into its hook lambda. I'll pull the logic out into a plain Gate with Hold, WaitUntilHeld and Release, kept in a shared_ptr so the held thread can still wake after the test body returns. LeaveGate then becomes a thin wrapper that installs a hook calling Gate::Hold and releases it on destruction. CallLeavingDuringFinalizeLeavesTheNextLibraryItsCore keeps working unchanged.

The new test, StartWaitsForAManagerThatALateCallStillHolds, initialises and then sets short bounds with SetLibraryThreadBoundsForTesting(100, 50). It starts a thread that constructs a CEntryCall and holds at the gate. After finalising, which should still return OK, LiveJobManagersForTesting must read 1. A DlInitialize with user value 8 must return DL_RESULT_FAILED, log "[HiveFetchLib] Initialize Failed : 517", leave DlGetUserValue at 8 and g_libraryThread null, and still show exactly one live manager. That last check proves no second core was built.

Then the test releases the gate, joins the thread, and resets the bounds to 0, 0. A fresh DlInitialize must succeed with one live manager, and DlCreateJob must work, so the library is really usable again and not just reporting success. The edge case I care most about is the order at release: the late call's destruction of the old manager must happen before the new start counts managers. Joining the thread before starting again pins that down for the test. The real wait has to handle it without a join, and that is why the start bound applies to the manager as well.